Every row in the symbol table has to supply an array form of its arithmetic, because the lattice batch code calls it directly. A row without one would crash there. Adding a symbol should only need its scalar arithmetic, with the array form an optional speed-up that gives the same results.

Right now applyOver takes signOf[op.symbol].applyArrays into a local and calls it over each span or column run, and applyAlong calls it directly too. A null entry would be a call through a null pointer. The symbol header already says what applyArrays must give: out[i] = apply(left i, right i), bit for bit. So a value-by-value loop over applySymbol, stepping each operand by its step, is an exact fallback. I put that choice behind one inline helper next to applySymbol and route all three batch call sites through it. I prefer that to requiring every row to fill in the pointer or to checking for null at each call site.

Since the table can now grow more freely, the ill-formed test should not hard-code its bad symbol as TOK_END - 1. That value may not stay outside the table as rows are added. I use -SYMBOL_ROWS, the first code just past the table, so the test keeps checking that both evaluate and runProgram give NaN for an unknown code.